Writing a FlatGeobuf file for a large grid costs too much memory and time. The writer keeps every shape's box and size until the end, sorts them spatially, and then builds the whole packed R-tree in memory, leaves included, before anything reaches disk. On big conversions this is the largest memory cost of the output. I want the file written in a single pass, in the order the writing loop already produces shapes, holding only what the index really needs. It should also replace an earlier file the same way the other writers do, and it should report misuse clearly instead of writing a broken file.

Today FlatGeobufFile::Add appends a box and an encoded size to boxes_ and encodedBytes_ for every shape. Finish then runs HilbertOrder over all the boxes and allocates a node vector for every level, leaves included. It fills the leaves with boxes and running offsets, runs BuildInnerNodes, and writes the nodes in pieces of kNodesPerPiece. After that it calls back into a FlatGeobufSource to fill each feature in sorted order. At the peak the file holds the boxes, the sizes, the order and one 40-byte node for every node of the index, leaves included. The features also come back in a scattered order, so the caller has to rebuild any shape by its number.

The leaves are the expensive part, and they don't need to be kept. Suppose the features are measured in the order they will later be written. Then a leaf is just that shape's box and the offset so far, and it can be written straight after the upper levels, one at a time. The only per-feature state that must survive between measuring and writing is the encoded size, a uint32, so each leaf's offset and the size check on the written feature still work. The parents of the leaves can be accumulated while measuring: every kIndexNodeSize features start a new parent whose offset is the leaf's index in the full node array, which is upper_.size() plus the feature number. After that, the remaining levels are built over upper_ alone. This means BuildInnerNodes needs a form that starts from the level above the leaves, so I have to adjust it and check its other callers. I am dropping the Hilbert sort as well. Features will follow the loop's order, which is a grid walk and probably coherent enough for the index to stay useful.

For this to work, the feature count has to be known at construction. That lets me size featureBytes_ from the count and upper_ from LevelBounds up front. Writing then becomes a protocol: Measure every feature, WriteIndex, a Leaf for each, Add for each, then Finish. Every out-of-turn call has to throw, through one Fail helper that builds the "cannot write" message. That covers too many or too few measured features, a leaf before the index or past the count, a feature before all leaves or past the count, and Finish with features missing. The streaming path shares the same output member, now out_, and the same helper.

There are edge cases. With zero features the index is skipped, as before, and Finish must still close and place the file. With a single feature I need to check what LevelBounds returns, because reading levels[1] assumes there are at least two levels. A feature count that is an exact multiple of 16 should not create an empty parent. The extent has to start from the first box rather than a default box. PutNode now writes the 64-bit offset with one generic little-endian put, so that has to produce the same eight bytes as the two 32-bit halves did.

The local PlaceReplacing, with its lstat, set-aside and restore logic, is better as a shared function in FileReplacement, so the same behaviour applies to the other writers. That also lets this file drop sys/stat, exception and ShapeFileNames. The sink in the FlatGeobuf writer has to change with it: it must measure by shape number, emit leaves, then add the features. It no longer implements FlatGeobufSource, and how stop requests are checked there now needs a look.

Tests should compare the written bytes with a reference index for counts of 0, 1, 16, 17 and a few hundred. They should check that leaf offsets match the cumulative feature sizes and that the node offsets in upper levels are correct. They should also confirm that each misordered call, and each feature whose size differs from its measured size, throws instead of producing a file.